When start-up fails, the fatal message goes to standard output with no line break and again to standard error. On a terminal, or with 2>&1, it prints twice, run together. It should appear once, on its own line, and still reach both places when they differ.

Today a fatal error is written in two places. GameWorld::failStartup and a private reportFatal helper in main's file each put the text on stdout without a newline, flush it, and then call debugLog. debugLog writes the text and then a line break to standard error. When both streams reach the same file, the user sees the message twice on one line. I want a single reportFatal in the debug-log code that both callers use. The private copy goes, and the GameWorld.h comment has to say the output is no longer "no line break".

reportFatal should end the stdout text with a newline and skip the debugLog copy when stdout and stderr are the same file. I check that by comparing fstat device and inode. isatty would not do, because two different terminals, or a shared redirect file, would be judged wrongly. If either fstat fails, I treat the streams as different and accept a duplicate rather than risk losing the message. failStartup still skips empty text. Messages that already end in a newline probably need a look. A test should pin down three things: with the streams merged, exactly one line appears; with them separate, stdout gets the text plus a newline; and stderr gets the text once.